Broken invariants in the table index bookkeeping are thrown as plain standard exceptions, so callers cannot tell them apart from ordinary failures and could report them as a skipped column. Such internal faults should be recognisable as internal faults and end the run loudly.

Today `stateAt` throws `std::out_of_range` when an index is changed before it was asked. `loadedState` throws `std::logic_error` when an index is asked before it was read. `gain` throws `std::logic_error` when a new row is already in an index. None of these is damage or a Jet error: each means our own contract broke. Because they are generic standard types, any catch site that handles ordinary failures will probably treat them the same way. That risks a fault being logged as one column's problem instead of stopping the conversion. The index delta and tree builder code have the same checks, so I want one shared kind for all of them. I will build it through the `err::internal` factory rather than a local class, and keep the existing message texts.

`InternalError` derives from `std::logic_error`, so existing `logic_error` handlers still catch these. The `stateAt` case changes type, though: anything catching `std::out_of_range` there would no longer match, and I still need to check the callers for that. Tests should pin two things. First, `err::internal` throws something catchable as `std::logic_error`. Second, an injected internal fault ends the pass with no column message and leaves the file bytes unchanged.